The database layer keeps its "failure already told to the operator" state in a hidden process-wide static. Every caller shares it, and tests have to reset it with a special call before each case. The history browser calls the free database functions directly, so it is tied to that global state and cannot be given a separate one. The history browser and other callers should instead use a database object they are handed. Each owner then holds its own failure memory, which keeps tests and benchmarks isolated.

Right now the history browser reads and deletes through free functions in the banco namespace. It lists the years with listarAnos, reads a month with lerMes, reads a day with lerDia and deletes a month with excluirMes. Behind those functions the failure bookkeeping lives in a function-local static Falhas: a flag for "informada" plus the set of table:direction keys that failed. funcionou clears it when a key that had failed works again, and informar shows at most one box. Because that state is global, tests reset it through novaAcaoDoOperador, and nothing can hold two independent histories of failures.

I am turning the database into a Banco class. Falhas becomes a member, and funcionou, informar, avisar, salvarLinha and gravarColuna become methods. The pure helpers stay in the anonymous namespace. The browser already receives its collaborators through m_dep, which is how it gets chartMes and chartDia, so it gets a banco reference the same way. The four calls become m_dep.banco calls. I prefer that to a singleton accessor because a singleton would just rename the global. A reference also means whoever owns the Banco decides how long one failure episode lasts. Controle takes the Banco in its constructor as well, and whoever builds the browser's dependencies probably needs to pass the same instance so that one failure is told once across the app. That wiring still needs a look.

Behaviour inside the browser stays the same. The month bounds of 1 to 12 and the day bounds of 1 to 31 still guard the reads, value_or(QString()) still covers a failed read, and a deletion is still followed by a reload. Tests drop the reset call and assign a fresh banco::Banco() in init. They should still show that hostile text round-trips and that out-of-range month or day writes fail. They should also show that no box is left pending. Benchmarks build their own Banco locally.